The policy, client and job-visibility gate helpers in queries/QueryGates.h, such as beginPolicyReply, admitClientQuery and jobVisibleByClient, are called by the EvArchMgr message handlers as plain names from a query-layer header. They are request-framing concerns, not query logic, and they sit beside request-reading, permission and refusal code that lives elsewhere in the core. Each handler file should take these gates from one core request-framing header under a clear namespace, so the entry path of a request is in one place and the header dependencies say what each file actually uses. Handler behaviour and reply ids must not change.

Today this archive-group handler file includes queries/QueryGates.h and calls beginPolicyReply without qualification. That happens in onMsgGetArchiveGroupCopyMedia (reply 8027, policy and copy), onMsgGetArchiveGroupCopyPrecedence (8040, copy 0), onMsgGetArchiveGroupCopyActiveVolumes (8100) and onMsgGetArchiveGroupMedia (8303). When the gate refuses, the first three return 0 and the media handler returns 1. The other handler files follow the same pattern. The silo jobs code uses jobVisibleByClient. The data-paths handler uses admitClientQuery. The media-list template and the subclient-association handlers use beginPolicyReply.

The need is organisational. The gates belong with the other request-entry steps: readRequest, readHeader, zoneraOf, holdsPolicyRight and refusePermission. Those steps go into a core RequestFrame unit under a requestframe namespace. I'll move the gates into that namespace and have every caller include core/RequestFrame.h and qualify its calls as requestframe::beginPolicyReply and so on. I'll qualify each call instead of adding a using-declaration. That way every call site shows where the gate comes from, and no file-local helper can shadow it by accident. Keeping a forwarding QueryGates.h would leave two ways to reach the same function. So I'd rather drop the include everywhere and check with a build that nothing else still pulls it in.

Behaviour has to stay the same. The signatures the callers depend on must be kept: the manager reference, MessageInfo, tag, reply id, and policy and copy ids as long long. One caller passes int and another unsigned long, so those conversions must still resolve without ambiguity. admitClientQuery must still take a braced list of client ids. The return conventions of the handlers are unchanged, including the 1 returned by onMsgGetArchiveGroupMedia and the true returned by the bool handlers on refusal. I won't change those here, even where they look inconsistent, because that is a separate question. I still need to search the project for any remaining unqualified uses of these gates, or other includes of QueryGates.h, in files beyond these.

Tests should pin down the following. Each handler, when the gate refuses, sends no begin for its reply id and returns its current value. When admitted, it begins the expected reply id (8027, 8040, 8100 or 8303) with the policy and copy ids passed through unchanged. For the silo path, a job is hidden when client visibility fails. A compile check that nothing still includes queries/QueryGates.h confirms the move is complete.